The shared RNG sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than needed. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the RNG header, the ChaCha20 stream source and the SharedRng tests brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

This is layout only. In the SharedRng test file, the `sample_indices` equality check in RowDrawsAreTheStreamsDrawsInOrder is one line that runs past what is probably the project's column limit. The formatter wants the expected value on its own continuation line. The `Case` list in RowDrawOvertakenByOtherDrawsReadsFurtherOn is split at a different point than the formatter chooses. The `draw_with_replacement` call there passes the overtaking lambda as a multi-line block. The formatter instead wants the arguments broken after the open parenthesis, with the lambda kept on one line. Elsewhere the opposite happens: the `draw_with_replacement` declaration in the header and the explicit `map_draws` instantiations in the stream source wrap earlier than the limit requires.

I will let the formatter decide every break rather than hand-tuning, so that a later run leaves these files untouched. I will not reorder arguments, rename anything or touch the comments. That matters especially for the `before_commit` lambda. The test relies on it running between the computation and the lock, to simulate another thread drawing first, and it must still assign `overtaking` from `rng.sample_indices(c.n, c.other_k, true)` exactly as before. The four cases, the seed 4, the mid-refill warm-up of 3 draws out of 30 and the `kHalfRejected` checks all keep their values.

No new test is needed, because nothing observable changes. The check is that the project builds and that the SharedRng tests pass with the same expectations as before. A second formatter run over these files should also produce no further edits.